The JUnit writer's source, along with several others in the simulator, does not follow the project's formatting rules. Case labels are packed onto single lines, some lines run past the column limit, and long string concatenations wrap in places the formatter would not choose. I want the file to read exactly as the formatter produces it, so that running the formatter over the tree changes nothing and later diffs show only real edits. The XML the writer emits must stay exactly the same.

The escaping helper `xml` puts each `case` of its switch on one line with its append and `break`. That is readable, but the formatter breaks each label, statement and `break` onto separate lines. In `junitXml`, the testsuite header concatenation wraps before `seconds(o.seconds)` where a fill-to-the-limit style would keep it on the previous line. The passing-testcase append with `<system-out>` is longer than the column limit. None of this is a bug. It is drift from the formatter, and it makes any formatting run noisy.

I am reformatting by hand to match what the formatter would produce, not loosening the style or adding exceptions around the switch. Guard comments that keep the compact case table would leave the file as an exception for no real gain. The escape table still reads fine one statement per line. The same pass probably touches other files in the simulator: the batch runner's long `job.*Path` ternaries, `printVerdict`'s `fprintf`, the scenario reader's `count_if` and reason list, the expectation checker's `find_if`, and include order in the runner and the batch benchmark. Each gets the same treatment with no behaviour change.

The edge to watch is that only whitespace and line breaks move. Every string literal, the `default` branch's `'?'` substitution for control characters, and the order of concatenation must survive intact, because a dropped quote or reordered piece would silently corrupt the XML. A test should check that the JUnit output for passing, failing and errored scenarios is byte-for-byte what it was before. Running the formatter in check mode over the touched files should then report no differences.